The email block tests take the header line, end line and marker from the writer's own constants, so a typo in any of those would be written and checked against itself and pass unnoticed. The tests should pin the exact fixed lines the format requires.

Right now the tests set kHeader, kEnd and kMarker straight from GEmailBlockWriter::kHeaderLine, kEndLine and kMarker. Whatever the writer holds, the tests expect the same thing. A stray dash in the header, or a changed character in the marker, would break compatibility with blocks from other players and still pass every test. The fix is to write the expected lines out literally in the test file. The tests that use these names then check the writer against the format, not against its own constants.

I'm keeping the existing names so the tests below need no edits. I'll also add a small test on the literal lengths: 72 for the header and end lines, 64 for the marker. That catches a slip that changes the length of the literals themselves. The same test checks that GEmailBlockWriter::kMarkerLength is 64, so that constant can't drift from the format either. The marker is an opaque fixed string, so I copy it exactly and don't try to interpret it.